The test message recorder only keeps a list of what was shown, so a test can't check the state of the application at the moment a box or question appears, such as how many windows are open then. Tests need to observe that moment, not just the aftermath.

Right now RecordingMessageService appends each box, message window or question to entries_ inside its box, messageWindow, askYesNo and askYesNoCancel overrides. It then returns, and the test reads entries() afterwards. By that point any window that existed while the box was up may already be gone. The window-transfer test needs to know whether the logical window still stands during the error box. I'm adding a public std::function member, onEntry. The recorder calls it with the freshly recorded Entry while the call is still in progress. A callback is simpler than subclassing the recorder, and tests can set it and clear it per case.

To avoid repeating the hook in every override, I'm routing all of them through one private record(kind, caption, text). It appends the entry and then invokes onEntry if one is set. The answer queues behave as before. The callback must be optional, so an empty function does nothing. The test should pin down the window count captured at each entry, and reset onEntry to nullptr before the captured state goes out of scope.